If an input file shrinks while vellum has it mapped, the listing can disagree with the file. This is worst when the file is cut in the middle of a page. The rest of that page reads as zero bytes and nothing reports it, so those zeros can end up compared and listed as if they were data. The run should instead list exactly what a run on the file at its new, shorter length would list. A file swapped out by rename should still be listed as the original. Either way the run must not die on a signal.

Today `PosixMapping::Map` calls fstat on each call. It refuses to map when the fstat fails, when the file is not regular, or when it is smaller than `kMapFilesFrom`. Otherwise it maps a window of at most `size` bytes, clipped to the current `st_size`. Reads past the end of a shrunk file at a page boundary raise a fault. That fault probably goes through the slot's `touches`, and the comment on `may_map` says mapping is given up when it "faults". A shrink in mid-page behaves differently. The tail of the last page stays readable and comes back as zeros, so nothing is flagged and the reader carries on with bytes the file no longer has.

The fix is for the next `Map` call to notice the shrink. I will remember where the previous window ended in `window_end_`. Then, if the slot still holds a window (`begin` non-zero) and the file now stats below that end, or fstat fails, I set `touches.faulted` on it. This reuses the path a real fault already takes, so the fallback to reading probably happens the same way, and I add no second error route. I considered comparing against the `size` recorded at rewind, but that only sees the file once and misses a shrink partway through. Running fstat per record would cost far more than one check per window. I still need to check that the reader looks at the fault flag before it trusts the tail of the window just consumed. The test is what will show whether that holds.

A rename that replaces the file is a different case. The open descriptor keeps the old inode, so the run should go on listing the original in full. This row guards against the fix wrongly treating a replaced file as a shrunk one.

To test this, the child has to be paused mid-run. I will give `RunOptions` a `while_output_waits` callback. When it is set, stdout becomes a pipe that the parent leaves unread. The parent polls FIONREAD every 10 ms and counts the pipe as full after ten polls in a row with the same non-zero count, or earlier if the child has ended. It then runs the callback, drains the pipe, and only after that waits for the child. In this mode stdout comes from the pipe, not the usual output file.

The data is made of 16-byte lines, so 2 MiB ends on a page boundary. There are 6×65536 lines per file, about six MiB. In f1, the even-numbered lines among the first 8,000 differ from f2, so the listing fills the pipe long before the run reaches 2 MiB. There are three rows: shrink to exactly 2 MiB, shrink to 2 MiB plus 5 bytes, and replace by rename. For each, the expected result comes from a second run on f1 cut to the kept length. The test requires no signal, and the same status, stderr and output as that run. On an output mismatch it reports only the row name and the two sizes, to keep the message short.